When the site is built, a gallery photo whose file is missing from the data folder still keeps its place in the viewer, whether or not anything in the site stands for it. The page then points at a file that may not exist, and the closing message does not mention it. Such a photo should stay in the viewer only when a copy from an earlier build really is in the site's odsylacze folder. Otherwise it should be left out of the page and named in the closing message, like a photo whose file was refused or failed to copy.

Today ZdjeciaDoSerwisu, in TBudowaSerwisu, keeps a photo in wSerwisie when its Serwer name passes NazwaPlikuDozwolona and either the source under galerie is absent (CosJest is false) or KopiujPlik succeeds. An absent source therefore counts as success without any check. The viewer then lists "odsylacze/BRAK-PLIKU.jpg" and its caption, and Bledy() reports nothing about it. I want an absent source to count only when the target path in the site's odsylacze folder is accepted by PowodOdmowyPliku against KatalogSerwisu, that is, when the copy from an earlier build is a real file. A link or a folder at that path should be rejected, so checking that the path exists is not enough; PowodOdmowyPliku probably already encodes those refusals. When that check fails, I fall through to KopiujPlik on the missing source. That call fails and reports a "Nie można skopiować pliku … (brak pliku)" error, so the closing message names the photo without any new reporting path. I pull the source and copy paths into locals so the condition stays readable.

Tests need updating. galerieSerwisu should now expect the copy error for BRAK-PLIKU.jpg alongside the refused-name error. It should also expect photos[2] and opisy[2] to be gone from the viewer. A data-driven case should pin down four situations: no copy (dropped), a plain copy from an earlier build (kept), a link (dropped) and a folder (dropped). The site-core test that relied on a nonexistent photo path needs a real photo so the viewer still names it.